Building the file tree for a large NTFS volume spends too much time on per-record overhead. For each record, the $FILE_NAME attributes are decoded into freshly allocated UTF-16 strings, including for the candidate name that is then thrown away. Attribute lookup also does extra walks over records that have no extension parts. The waiting-for-parent bookkeeping runs through a node-based multimap. The goal is to cut this work so tree building is faster on volumes with many records. Chosen names, parents, sizes, times and name validation must come out exactly as they do today.

Today ChooseFileName reads up to two $FILE_NAME attributes through ntfs::ReadFileName. Each call produces a FileNameInfo with its own std::u16string, filled one character at a time through LeReader. Only one of the two is kept: f2 when its namespace is Win32, otherwise f1. The result is then copied into ChosenName and copied again into the properties by SetName. That means every record pays for up to two string allocations and at least one more copy. In FindRecordAttribute, the loop over parts calls CountAttributes on each part before it locates the attribute. For the usual record with a single part, that scans the attribute list more than once.

My plan is to split the $FILE_NAME body in two. The fixed fields plus a view of the raw UTF-16LE name bytes go into FileNameFields, read by ReadFileNameFields. FileNameInfo derives from it and adds the copied-out name, so ReadFileName and its existing callers keep working. ChooseFileName switches to the field form. The empty-name check becomes a check on nameBytes. MakeNtfsProperties hands the bytes to a new SetName(ntfs::Bytes) overload, which decodes straight into the member string with AppendFileName. It caps the input at 2 * kMaxName bytes, which matches the kMaxName-character truncation the u16string_view overload applies. I considered keeping FileNameInfo and decoding lazily, but a plain view in the struct is simpler. It also lets the tree parser's names[2] use the same type. The view points into the record bytes, so ChosenName must not outlive the record. It is used right away inside MakeNtfsProperties, so that holds.

FindRecordAttribute gets a fast path for when parts has exactly one entry: it calls FindAttribute on that part and builds the RecordAttribute from its bytes, offset and the part's sector. Records with extensions still go through the counting loop. The fast path should give the same nth match that the loop would produce for a single part.

Other files need matching work. IsValidFileName's loop should read bytes directly, with an explicit room bound, instead of going through LeReader and a u16string_view find. It must still reject a name that runs past the record and still stop at the first NUL. In the tree builder, the pool-allocated multimap of waiting entries becomes a stable-sorted vector of (parent, entry) pairs. Adopted entries are set to null in place, not erased. AdoptChildren has to skip those nulls. Entries that name the same parent keep record order because the sort is stable, and mismatched sequences stay behind for the lost-files pass as they did before. Whatever later walks All() for leftovers probably needs to skip nulls too; I still need to check that.

Tests should cover several things. Choosing f2 only when it is Win32. Returning nothing when the chosen name is empty. Names longer than kMaxName being truncated to the same result as before. The fast path and the multi-part path returning the same attribute and sector. IsValidFileName rejecting a length byte that reaches past the buffer and each forbidden character. Children of one folder coming out in record order, with no entry adopted twice.